Exports can only be saved in the page's own pipe-style lines, named with a .csv extension. Those files are not real CSV. Fields containing commas, quotes or line breaks break other tools. Excel misreads non-ASCII text, and there is no structured option for scripts. Users should be able to pick, in the save dialog, between the page's existing format (still the default for a plain Save), a standards-conforming CSV, an Excel-friendly CSV, and JSON. Each choice should get its matching extension when the name lacks it. Quoting and escaping must read back correctly in ordinary CSV and JSON parsers.

Today the shared export helpers offer one way to name a file. `WithCsvExtension` appends ".csv" unless the chosen name already ends in it, compared case-insensitively. Every exporter writes its own pipe-separated page lines. The trends tests pin that helper through `csvExtension`. There is no notion of a format, so the save dialog cannot offer alternatives. Even if it could, nothing knows how to quote a CSV field or escape a JSON string.

I want one list of export choices that the dialogs and the tests both read. Each entry holds a format, a dialog filter and an extension. The page's own format goes first, with the existing `ExportDialogFilter` text, so a plain Save behaves exactly as before. After it come RFC 4180 CSV, Excel-friendly CSV and JSON. With that list, the extension helper takes the extension as a parameter instead of hard-coding ".csv". That is `WithExtension(chosen, extension)`, which keeps the case-insensitive check. I prefer this to adding a sibling `WithJsonExtension`, since the list already carries the extension and the dialog code can look it up by format.

Writing the formats needs two small primitives that every exporter shares. `AppendCsvRecord` quotes a field only when it contains a comma, a double quote, CR or LF. It doubles embedded quotes and ends the record with CRLF. Leading and trailing spaces, pipes, semicolons, tabs and apostrophes pass through untouched, and empty fields stay empty. A separate beginner writes the BOM for the Excel variant before the header. `AppendJsonString` must escape quotes, backslashes and every control character, including NUL. Non-ASCII text, including characters outside the BMP, must survive. Whether "/" is escaped doesn't matter as long as a parser reads it back.

In this test file I replace the extension checks, which move here from the trends tests, with a data-driven test over the choices list. The cases cover a bare name getting .csv or .json, another extension being kept with the new one appended, and upper-case .CSV and .JSON being kept. A .csv name exported as JSON becomes .csv.json. The same test asserts that the first choice is the page's format with the "Comma delimitted(*.csv)|*.csv" filter, keeping the default Save unchanged. I find the choice with `std::find_if`, so `<algorithm>` is needed, and `ExportFormat` needs `Q_DECLARE_METATYPE` to be a test column.

For CSV records I call the helper with three fields, as both exporters write three, and append to text that already holds a line. That checks the helper appends rather than replaces. For JSON I don't compare exact escape sequences, since several spellings are valid. Instead I wrap the output in brackets and parse it with `QJsonDocument`. I require no parse error and an array equal to the original value. The cases are plain, empty, quotes and backslashes, CRLF and tab, low control characters with NUL, emoji and non-Latin text, and "</script>".

Beyond this file, the trends and suggest exporters need format-aware writers. Their tests should check exact bytes for each format, including empty tables: no bytes for page lines, a header alone for CSV, and "[]" for JSON. The suggest export can also be cross-checked with Python's strict csv reader where Python is available. The dialogs must pass the selected choice through. The extension now comes from the selected choice, so any caller still using `WithCsvExtension` needs a look.